The case-folding and single-character search members of the string template carry duplicated bodies. MakeLower and MakeUpper are the same loop except for which fold they apply. Find and FindNoCase are the same except for whether the view is folded. The same holds for ReverseFind and ReverseFindNoCase. Any fix to locking, bounds or the not-found return has to be made in two places, and a mismatch would be easy to miss. I want each pair to share one implementation. Public names, signatures and results must stay exactly as they are today.

At present MakeLower and MakeUpper each take the lock on m_mutex and call cow(). If cow() succeeds, each walks m_pData up to the terminating zero, rewriting every character through foldLower or foldUpper, and then returns *this. Find and FindNoCase each lock, return -1 when start is at or past m_pBuffer->length, and call find on either view() or folded(view()). FindNoCase searches for foldLower(c) rather than c. Both turn npos into -1. ReverseFind and ReverseFindNoCase both lock and return -1 for an empty buffer or a non-negative start at or past the length. When start is negative they search backwards from length - 1, and otherwise from start. They differ only in whether they use rfind for c on the raw view or for foldLower(c) on the folded one.

So nothing is broken. The need is maintenance: three pairs of near-identical bodies. The class already follows a pattern for this. compareAny and replaceImpl are private workers, and replaceImpl takes a noCase flag. I'll follow the same pattern with three private helpers. foldCase(bool upper) holds the lock, the cow() check and the loop, choosing foldUpper or foldLower per character. findChar(c, start, noCase) and reverseFindChar(c, start, noCase) hold the bounds logic and pick the raw or folded search at the one point where the two versions differ. The public members become one-line forwards. Their declarations go in the private section of the class next to replaceImpl.

I considered templating the helpers on a fold functor or on a compile-time bool. That would avoid a runtime branch per character, but it is more machinery than these members warrant, and the per-character ternary is cheap. A bool parameter also matches replaceImpl. Another option was to route the case-sensitive search through a no-op fold. That would change what view() returns in the plain case and might add a copy, so I'll keep the raw view() path untouched when noCase is false.

For edge cases, the helpers must keep the exact checks. Find still uses start >= length. Reverse search still returns -1 when the length is 0. A negative start still means "from the end". A non-negative start still goes through static_cast<unsigned long> before comparing. The cow() guard must remain so that a shared or empty buffer is not written through. Locking stays inside the helpers, and the public wrappers take no lock of their own. That way nothing holds the lock twice, which matters if m_mutex turns out not to be recursive; I should check that. The return type of foldCase is a reference to *this, so MakeLower and MakeUpper can still be chained.

Nothing else should need changing. The helpers are private, and the public signatures are identical. Since these are template members, every Ch instantiation the project uses must still compile. That is probably char and wchar_t, both of which need foldUpper, foldLower and folded.

Tests should pin down behaviour for both character types. MakeUpper and MakeLower should fold mixed-case text and leave a copied-from original unchanged, which shows copy-on-write still holds. Find and FindNoCase should be checked at start 0, at a start in the middle, at a start equal to the length (expect -1), and with a character that is absent. ReverseFind and its NoCase form should be checked with a negative start, a start of length - 1, a start equal to the length, and an empty string. FindNoCase should match a character of the opposite case.